Float values coming from cvars and scaled mouse input, such as the camera command and the sensitivity-scaled mouse deltas, are turned into ints with raw casts. A NaN or out-of-range value then has no defined result. These conversions should give well-defined results everywhere, while ordinary values behave exactly as they do today.

In the camera code, RecordOldMouse multiplies cam_mouse.x and cam_mouse.y by gHUD.GetSensitivity() and stores them with static_cast<int>. CAM_Think switches on static_cast<int>(Value(cam_command)). Both take values the user controls. A very large sensitivity, or a cam_command set to something absurd, can produce a float outside the int range or a NaN. Casting such a value is undefined behaviour, so the switch could even land on a case by accident. The HUD already has HUD_TruncateToInt, but that is a HUD-local helper, and the renderer files with the same pattern probably cannot reach it. I'd rather use one conversion in a shared public header for both the client and the renderer code and retire the HUD-only variant.

The replacement must keep truncation toward zero, as the cast does, and not rounding, so a cam_command of 1.9 still selects case 1. Only the non-finite and out-of-range inputs should change meaning, probably to a clamped result or zero. I still need to confirm what the helper returns for NaN and infinities. Tests should check that positive and negative fractions truncate as before, that a NaN or infinite cam_command matches no case, and that a huge mouse product gives a defined result instead of garbage.